Adding a large file to an LHA archive today means reading the whole file into memory and compressing it in one pass, so memory grows with file size. I want -lh5- compression to read its input a few MiB at a time and hand compressed output on as it is produced. The result must still be one valid stream. Matches must still reach back across piece boundaries, and small files must give the same bytes as before. A file that shrinks while it is read, or an output that refuses bytes, must be reported rather than producing a bad entry.

Right now `EncodeLh5` takes a `string_view` of the whole input and parses it in one go, with `ParseLazy` or `lzh::ParseOptimal`. It writes into a single `BlockWriter` and gives up if the stream is not smaller. The archive writer computes `Crc16(data)` on the whole buffer, encodes into a `packed` string and keeps the archive in memory. Every byte of every file is resident at once, which is what I need to remove.

My plan is to keep one `BlockWriter` for the whole input and feed the parser one piece at a time. I can't encode pieces independently, because each piece would start with an empty dictionary, and a repeat just past an edge would cost literals instead of a match. Instead, each piece is parsed with the tail of the data before it prepended as history. That tail is capped at `1 << lzh::kEncDictBits`. The parsers get a `history` argument: they insert those positions into the matcher but start emitting at `history`. `ParseLazy`'s give-up check then compares writer bytes against `in.size() - history`, and `ParseOptimal` needs the same treatment. `EncodeLh5` becomes the `history == 0` case. After each piece, the stream buffer is flushed to the sink and the running size is tracked.

Edge cases. An empty input, or one of 0xFFFFFFFF bytes or more, returns kNotSmaller. When the whole input fits in one piece, the give-up rule is exactly the one `EncodeLh5` applies, so small files keep byte-identical output. Longer inputs report kNotSmaller once the stream reaches the size of the input read so far. A failed read returns kReadFailed, which covers a file that shrinks mid-read, and a refused write returns kWriteFailed. Because output has already gone to the sink, the caller must discard it on any result other than kPacked. The writer handles this by building the archive in a scratch spool and truncating it back to the header offset. It also gets the CRC from a wrapper over the input that sees each byte once, in order, and has a non-compressing copy path for the stored case.

Beyond the encoder, the header needs the `StreamResult` enum and declaration, plus the `Input`/`ByteSink` includes. The writer needs a path that takes an `Input`, with `AddFile` routed through it.

The tests should pin several things. Round trips in both optimal and lazy modes: input longer than two pieces, exactly one piece (4 MiB), a small input, and a 5000-byte random unit placed to straddle the first 4 MiB edge and then repeated twice. `packed_size` must equal the bytes written. Cross-edge matching is shown by the three-unit input compressing to less than 1000 bytes over the one-unit input. Without carried history, the 3000 bytes of unit before the edge would have to be literals. For a 300000-byte input, the streamed output must equal `EncodeLh5`'s. Random bytes over one piece, and an empty input, must give kNotSmaller. A test `Input` that fails reads past 5 MiB of a 9 MiB text must give kReadFailed, and a sink that refuses writes must give kWriteFailed.